The fire editor can replace a row's value through Edit, but a UI has no way to learn which value dialog that Edit should open for a row. It cannot tell the dialog's title or the limits the new value must respect. It needs a per-row answer for delays, moves and repeat starts, and no dialog for rows without a value.

Right now Edit(row, value) decides from the line type what kind of value a row carries: delay ms, X or Y step, or repeat count. Button presses, releases and repeat ends are refused. Nothing tells the caller which dialog to show first, so every UI would have to duplicate that type switch and pick a field rule itself. I'll add a const query on FireEditor that returns an optional dialog descriptor holding a title string id and a MacroFieldRule. It uses the same row bounds check as Edit: rows are the lines after line 0, and it requires a selected macro. It looks up EventLineTypeOf for the row's line.

A delay maps to "Str521" with kDelayFieldRule. All four move directions map to "Str523" with kAxisFieldRule. A repeat start shares "Str523" but uses kRepeatStartFieldRule. Anything else yields nullopt, so the dialog query and Edit should refuse the same rows. The header needs <optional> and the field-rule header, plus an update to the mapping comment. The test should pin down the titles, the delay max of 2040, the axis min of -128, a button row giving nullopt, and an out-of-range row giving nullopt.